The from-chordpro and to-chordpro commands read standard input with no limits. An endless stream, such as a run of NUL bytes, makes them grow without bound. A UTF-16 text goes through unchanged with every chord missed. Piped input should follow the same rules as a named file: it should be refused when it is no text file, and kept within the size limit.

Today chordProMain takes an std::istream for standard input and slurps it with istreambuf_iterator. The only check is in.bad(). A named file, by contrast, goes through readTextFile, which opens an InputFile with the MaxSheetFileBytes limit and refuses binary content. That difference is the whole cause: stdin bypasses the limit and the text check. Rather than add checks to the istream path, I'll give the text helpers a readStandardInput that builds an InputFile over standard input and shares the block-reading loop with readTextFile. It needs different options, since a pipe or terminal isn't a regular file. chordProMain then picks one reader or the other and reports both failures through describe("cannot read", …). The istream parameter goes away, so the callers of chordProMain need updating.

The line-batch reader for other commands should also detect UTF-16, either by its byte-order mark or by NUL-interleaved ASCII in the first four bytes. Tests should pin exit status 2, empty output and the exact message "cannot read 'standard input' is not a text file". They should cover UTF-16 in little-endian and big-endian order, UTF-16 with a mark, and 4096 NULs fed to from-chordpro.